The validator's audio-time estimate for the output-bounds check repeats its sample rates by hand instead of following the rates the check actually uses, so changing one could silently leave the other stale. Nothing caps the total audio a full run declares, which is meant to stay short even in sanitizer CI builds. The header also prints "1 checks" when a single check runs.

Today kNoiseBoundsSeconds multiplies kSecondsPerNoiseBlockSize by kNoiseBlocks.size() and by the literal sum 44100 + 48000 + 96000, divided by kDefaultSampleRate. The block sizes come from the real table, but the rates are copied in by hand, so whoever edits kNoiseRates (probably what OutputBounds loops over) has to remember this line too. I am replacing the constant with a constexpr function, NoiseBoundsSeconds(), that sums kNoiseRates in a loop and casts the block count to double explicitly. A function rather than a folded expression keeps the loop legible and still lets the kChecks array stay constexpr. The result stays in seconds at the default rate, which is probably the 44.1 kHz that the budget is counted in; I will note that in a comment.

Correct per-check numbers only help if something checks their sum, so I am adding a 30-second kAudioBudgetSeconds next to ValidationCheck and a test that adds up audioSeconds over ValidationChecks() and expects the total to be no more than the budget. While in RunValidate I will also make the header say "check" when there is exactly one.